In the FIR and IIR coefficient tables, a long number such as 6.78282030788523e-06 is cut off at the column's right edge. The exponent is lost, so the visible digits suggest a value that is wrong by orders of magnitude. A long number in a narrow column should keep its whole exponent visible, with an ellipsis standing in for the mantissa digits that do not fit. Text that is not a number, and numbers without an exponent, should still be drawn as they are today. Hovering over a cell should show its full text. Text that looks like markup should appear literally, not rendered.

At present the grid view draws every cell with the plain style drawing, which is the default item delegate. A cell wider than its column is cut where the column ends, and no mark shows that anything is missing. For most text that is fine. For a number in exponent form it is misleading. The band-pass example's h0 in the 90-pixel FIR value column, or a long coefficient in the 64-pixel IIR columns, loses its "e-06" or "E+15", and what remains reads as a different number. The model also has no tooltip role, so the user has no way to see the full value without opening the editor.

I want one narrow exception, not a general change to eliding. I will give the grid view a delegate that behaves exactly like the styled delegate. The only difference is that when the cell's text is a number whose exponent would be cut, it substitutes a shortened form: as many leading mantissa characters as fit, then an ellipsis, then the whole exponent. The decision about what counts as such a number and how much to keep belongs in a toolkit helper, ElidedCellText. That helper takes the cell text, a width-measuring callback and the available width, and it can be tested without Qt. The delegate measures with QFontMetricsF and rounds up. It computes the available width as the style's SE_ItemViewItemText rectangle minus the focus-frame margin plus one on each side, which is the width the style actually lays text out in.

I could switch on Qt's own elide mode instead, but that changes every cell: elided text ends in an ellipsis, and numbers lose their exponent all the same. I could format numbers differently in DisplayRole, but that would pollute the model, which already caps the display text at 1000 characters while EditRole keeps the whole text. For the same reason the delegate has to read the store's raw text through a new CellStoreModel::Cell accessor rather than the capped display string.

The tooltip returns the cell's text as a message box would show it, via ShownBoxText. An empty cell returns no tooltip. Qt decides for itself whether a tooltip is rich text. So when Qt::mightBeRichText is true I convert the text with convertFromPlainText, so that "<b>0.5</b>" appears literally instead of in bold.

Edge cases I need to handle. A number without an exponent, such as 0.123456789012345 in an IIR column, is cut as before. Trailing non-numeric text, like "… Hz", disqualifies a value, and it is cut as before too. A default tap is drawn unchanged, cut as before. Negative mantissas and upper-case E must work, and the ellipsis must not cost so much that even "-1…E+15" overflows.

The tests compare pixels against the style itself. For each case I set the text, grab the cell, and check that the store, EditRole and tooltip still hold the whole text. Then I swap in a plain QStyledItemDelegate, set the expected shortened text such as "6.7828…e-06" or "-1…E+15", and require an identical image. To prove the shortened text is as long as possible, I check that one more mantissa digit would reach the cell's last pixel column, which the style leaves blank for text that fits. For the unchanged cases I check that the drawing is cut. A separate test pins down the literal markup in the tooltip and the absence of a tooltip for an empty cell.